Today a target line that finds no file (a typo, an empty folder) silently drops out of the totals, so the report just comes up short. A line containing a NUL byte is cut at the NUL and counts something else entirely. Both should be visible: warn on stderr about lines that found nothing, and refuse a NUL-holding line outright, without counting anything.

Right now main runs the count and then only checks for NoFiles and read errors. A line that matched nothing leaves no trace unless every line failed. A line with an embedded NUL reaches the system truncated, so "x.c<NUL>/y" would count x.c. The run layer will report both: a list of lines without files (empty lines excluded, and cleared when the whole run is NoFiles, since that message already covers every line), and a RefusedTarget end that carries the offending line. In main I check RefusedTarget first and return kUsage with nothing counted. Then comes NoFiles. Then I print one warning per line without files before handling errors, so the report itself stays unchanged. Both messages pass the line through ShownLine so control bytes show as "?" and don't garble the terminal.

Tests should pin down that stdout matches a single-target run exactly, and that stderr lists the warnings in order with masked bytes. For a NUL line, the exit status should be 2 with empty stdout, whether the line comes raw from fileN or %00-encoded in utf8fileN.